A form that restores its saved position from its show handler creeps across the screen each time it opens. At that moment the window manager has not yet framed the window, so the frame's size is unknown, and the client area lands where the frame's top-left corner belongs. Storing that position and placing again shifts the form by the title bar and border every session. Positions saved off today's screens should also still come back onto the primary screen with the whole frame visible. Placement should be stable across sessions and keep the frame inside the available area.

Today PlaceWindow records the corner in FPlacement and sets WA_Moved. If the form is visible it calls ApplyPlacement at once, which clamps using frameGeometry(). Otherwise it simply moves the window to the given point. WindowPosition returns frameGeometry().topLeft(). The trouble is that isVisible() is already true inside the show handler, before the window manager has framed the window. frameGeometry() then equals the client geometry, so ApplyPlacement puts the client area at the stored corner. Later, once decorations arrive, WindowPosition reports a corner up and to the left by the frame margins. So each save-and-restore cycle drifts the form by the frame.

The fix is to place by the frame only once its margins are really known. Being visible is not the right test. The window being exposed is, because the window manager has reported frameMargins() by then. I'll add a virtual KnownFrameMargins that returns the QWindow's margins only when the form is visible, has a handle and the handle is exposed, and nothing otherwise. Both PlaceWindow and WindowPosition use it. When margins are known, WindowPosition computes the corner as geometry().topLeft() minus the left and top margins, and ApplyPlacement takes the margins and clamps using size().grownBy(frame) rather than frameGeometry(). When they are not known, PlaceWindow moves to the given point and keeps FPlacement pending.

Something must then re-apply the pending placement when the frame shows up. I could override the form's own eventFilter, but subclasses extend that filter for their controls' keys and clicks, and I don't want to tangle with that. Instead I'll install a small separate QObject filter on the windowHandle(). It reacts to Expose and Move by calling FrameMayBeKnown, which applies FPlacement if the frame is now known. Move is included because some window managers report the frame late. I keep a QPointer to the watched window so I don't install the filter twice, and so the pointer clears if the handle is destroyed.

Edge cases: PlaceWindow before show has no window handle, so watching has to happen again later. The showEvent path probably needs a look so that it still applies the pending placement through the same route. A frame known already applies immediately. A corner off every screen falls back to the primary screen. Near the bottom-right edge, clamping has to use the grown size so that the frame's border stays on screen, not just the client area.

Tests: making KnownFrameMargins virtual lets a test form report a frame on demand instead of relying on the real window manager. The test places the form before the frame is reported, then reports margins of 2, 21, 2, 2. It checks that the client top-left ends up at the corner plus (2, 21) and that WindowPosition gives back exactly the corner, over three sessions with no drift. It also checks clamping at the bottom-right with a known frame. The existing dialog test for off-screen positions should wait for the window to be exposed before checking frameGeometry, since placement now happens only then.